Asking to keep the colour profile while writing BMP output is accepted today, but a BMP cannot record that its pixels are not sRGB, so the request is quietly dropped. The option parser should reject that combination with a clear message naming the formats that do keep a profile.

In parseArguments, each output spec is already checked against its format. --lossless is refused for formats that canBeLossless says are not written losslessly, and --max-size is refused for lossless output, BMP and PNG. Nothing checks o.keepMetadata against the format, though. So --keep-metadata profile with BMP output gets through parsing, and the profile is probably just lost when the file is written. I want to add a check in the same style, placed just before the --max-size one. It fires when o.keepMetadata has the KeepProfile bit and out.format is ImageFormat::Bmp. Its message follows the existing wording: "bmp keeps no profile; png, jpeg, webp, avif and jxl do".

I only test the profile bit. Rights and date are separate flags and stay allowed, and I don't claim here whether BMP can carry them. The check is per output, so another output in a format that can hold a profile still passes. In tst_Options::errors_data, a new row should pin the exact message for --keep-metadata profile with the default output, which the errors rows already use as BMP.